Quenby downloads the new updater from a single address and writes whatever arrives over the existing updater. Nothing checks the file against the signed update list that the launcher already trusts, so a wrong or truncated file can replace a working updater. When anything fails, the user sees one generic message with no cause. Quenby should replace the updater only when the signed list vouches for it: matching row 8's size and SHA-256, and taking row 8's stamp. A failure should say why on the window's second line, and the window should grow to fit that text.

Right now QuenbyWindow holds a QString url_. run() calls qt::http_fetch on it with a progress callback that feeds state_ and redraws the view. It then hands the bytes to textfile::write_bytes_atomic on target_. Any exception ends in the same messages_->notice(kQuenbyFailure) and a false return. The exception text is thrown away, and the window is fixed at 360 by 110. Nothing ties the downloaded bytes to anything the launcher trusts.

The launcher side already has the parts I need: launcher::UpdateSource, with a host, a trusted key and an error; fetch_signed_list; the parsed UpdateList with files, problems and stamps per row; verify_download; and install_file. Row 8 is the updater's row. So I'm replacing the url with an UpdateSource and running the same sequence. First, a non-empty source_.error or an empty host becomes a CommandError, using kNoServer for the missing host. Then I fetch the signed list through a small lambda that runs check_update_url and calls http_fetch with no progress, a 60000 ms timeout and the caller's byte cap. If row 8 has no usable entry, I throw its problems[8] text, because that already says what is wrong with the row. After that I build the updater address from the host plus kUpdaterDownloadPath and check it the same way. I download it with the progress callback, capped at the listed size, so an oversized reply stops early and doesn't fill memory. Last, I call verify_download against the entry and install_file with stamps[8]. The other way would be to keep write_bytes_atomic and add a hash check here. But install_file and verify_download are what the launcher uses for its own rows, and install_file probably also applies the stamp, so reusing them keeps Quenby consistent with the rest of the updater.

For the reason on screen, the catch now takes the exception and calls state_.failed(e.what()), then show_view(), before the notice. That keeps the single message while line2_ names the cause. Those causes can be long, such as a row problem quoting a bad digest, so line2_ gets word wrap. The window keeps its 360 width and has its height set in show_view from layout()->totalHeightForWidth(width()), with 110 as the minimum. The max also covers the case where the layout reports no height-for-width value. The progress bar still clamps to INT_MAX as before.

A few other places change with this. The header takes the UpdateSource and includes update_source.h. http_fetch gains a max-bytes argument. I'm adding a succeeded_ flag with an accessor, set only after installed(), so callers can tell the outcome once the window has closed itself. Whatever constructs QuenbyWindow with a URL still needs a look and has to pass the source instead. The textfile include is no longer needed here.

Tests should pin these down. With a source error or an empty host, nothing is fetched, the target is untouched and line2 shows the reason. If row 8 is missing its digest or size, the row's problem text appears. If the download has the wrong size or hash, the target stays as it was and succeeded() is false. A download larger than the listed size is refused. When everything matches, the file is written with row 8's stamp and succeeded() is true. A long failure text makes the window taller than 110 and never narrower than 360.